With several recorders sharing one live grid, the window's commands still act on whichever recorder holds the first visible panes. Snapshots, the position slider and sound selection should all follow the recorder whose pane the user has chosen. Otherwise the user works on one recorder but the action lands on another.

Today OnCommand works out the channel mask through video::FirstRecorderMask over the grid layout's visible channels. That always picks the first recorder among the visible panes. OnSliderMessage does the same for m_recordings->OnSlider, and snapshot command 372 passes m_views, the window's own views. Now that a pane click can select a recorder, these three places need to ask the live panel's controller instead. For the mask I'll call m_live->Controller().Shown(), and for the views I'll call SelectedViews(), which is probably a helper returning the selected recorder's views. That way the panel's sound command, the dialog's snapshot command and the slider all read the selection from the same source. If I recomputed the selection here, it could drift from what the panel believes.

With a single recorder, Shown() should give the same result as the old first-recorder mask, but I still need to check that. The test should select recorder 2 by clicking its pane. It should then check that a snapshot and the remote playback slider act on recorder 2's channels and views, and that recorders 1 and 3 stay live.